The notification tests spread closely related behaviour across separate test functions. Each one repeats the same client setup, and some cover only one or two lines. The suite should be consolidated: the check that a pending request removed before its delay never reaches the server should live in the test that already covers the delay and replacement. Coverage stays the same, with less duplicated setup.

Right now removedBeforeItsDelay builds its own client, adds request(), removes "hydration-reminder", advances the fixture clock by 2, waits 100 ms and checks that server->notifies is empty. Its setup duplicates showsAfterTheDelayAndReplaces, which already adds the same request, advances the clock past the one-second delay and checks replacement and responses. The same folding is happening in the neighbouring test files, where short tests are being merged into the launch and tick tests. I want to move the removal check to the end of showsAfterTheDelayAndReplaces and extend that test's comment by one sentence saying a request removed while still pending is never sent.

The catch is that the server is no longer empty at that point. The earlier part of the test has already produced two notifies, the original and its replacement. So the assertion has to become a count that stays at 2 instead of an emptiness check. I keep the qWait(100) so that a stray send would have time to land before the comparison.